The cash-account balance gadget ("Saldo Conta Caixa") does its data reading inline in its refresh routine. A private struct holds the results, a worker lambda captures the connection and the sample-mode flag, and the five sample movements are hard-coded in the widget. The read cannot be exercised or reused without building the widget, and the same boilerplate is copied across the other finance gadgets. The reading should live beside the account's SQL code as a plain step driven only by its inputs. The gadget should just display the result, with the same rows, totals and branch name as now.

Today `TContasCaixa::AtualizarGadget` calls `AtualizaDatas` and `cfg::VerificaDatasDoPeriodo`, then parses the start and end dates from the config. It allocates a shared `Leitura`, copies `Conexao()` and `Exemplo()` into locals, and hands `ConsultarLista` two lambdas. The worker sets `Filial` from `FilialOuTodas(empresa)`. It then either fills five hard-coded movements or calls `contascaixa::ConsultaMovimentos(*conexao, contas, empresa, inicio, fim)`. The UI lambda reads everything back through `lido->`, builds the scroll rows, adds up debit and credit, and fills the top-five summary.

The trouble is that three concerns are tangled in one widget method: what to read, how to read it, and what the sample run looks like. None of it can be called without a live gadget. The same shared_ptr-plus-captured-connection pattern also appears in the sablin, fluxo de caixa and inadimplência gadgets, each with its own `Leitura`. So I am moving all of them to one shape. Each module gets a filter value describing the inputs and a result value holding what was read. It also gets a real read function and a sample function that live with the SQL code. A common helper in the gadget base binds the read and sample functions with the filter, and `ConsultarLista` is templated on the result type so the display callback receives `const Figuras&`.

I could instead keep the lambdas and only move the sample rows out. That would still leave every gadget repeating the shared state and the "capture connection and flag, never touch the gadget" discipline by hand. With one helper, that discipline lives in a single place. The worker only ever sees the filter, which is copied by value. I still need to check that the helper reads `Conexao()` and `Exemplo()` on the calling thread, as the old locals did, rather than from inside the worker.

The order of operations matters. The filter has to be built after `VerificaDatasDoPeriodo`, so a bad period still throws with its message before any statement runs, as the existing comment requires. Field order is another trap. The filter naturally holds empresa, contas, start, end, but `ConsultaMovimentos` takes contas before empresa. The read function must map them correctly, since both are strings and a swap would compile silently. The sample rows must also keep their exact order and values. The summary loop stops after five entries, and the credit/debit split depends on each row's DC flag.

Dropping `<vector>` and the anonymous `Leitura` means the new result type must bring its own includes in the contascaixa SQL header. `Movimento` is still used by the display loops, so its alias stays. The header gains the filter, the result type, the read function and the sample function. The base class needs `LerFiguras` and the templated `ConsultarLista`, shared with the other gadgets being converted alongside.

Tests should check that the sample function returns the five movements in the current order with the branch name `FilialOuTodas(empresa)` gives. They should check that the read function passes empresa, contas and both dates to `ConsultaMovimentos` in the right positions. They should also show the gadget in sample mode ending up with the same debit and credit totals, `NumLabs` count and branch labels as before.